The settings-file errors are built by stringing English fragments together around the file path. "Cannot read the settings file …", "… is not a regular file" and "… is larger than N KiB: not a settings file" are all made this way. Because of that, they can't be given to translators, and they stay in English even where the rest of the program's messages are localized. Each of these messages should be a single translatable sentence. The file name and the size limit should sit where a translation puts them, so that users in other languages see these errors in their own language.

Right now settings_text builds one string, "the settings file \"<path>\"", and splices it into each error. It gets "cannot read " in front of it for the open and read failures. It gets " is not a regular file" after it when fstat fails or the file isn't regular. It gets " is larger than <n> KiB: not a settings file" after it once the accumulated text passes kMaxSettingsBytes. None of these fragments can be handed to a translator, because the word order is fixed by the concatenation.

Other modules, including the archive checks, the lock-file errors and the restore CLI output, are moving to a single pattern. Each message is a whole sentence passed through tr, with numbered placeholders filled in by fill_in. I'll do the same here by including the translation header. The variable name then holds only file.string(), and each throw becomes a complete template such as "cannot read the settings file \"{1}\"". The size message takes a second placeholder, {2}, for kMaxSettingsBytes / 1024, converted with std::to_string. I could keep a translated prefix and concatenate, but that would reintroduce the word-order problem, so every sentence carries its own quoted {1}.

The open failure and the later read failure use identical text, so they share a single catalogue entry. Their error codes stay different: kFileNotFound for open, kPathFileAccess for read. The English wording and the quotes around the path should come out exactly as before. A test should pin that down for each case: a missing path, a directory in place of the file, and an oversized file whose message names the KiB limit. The catalogue also needs entries for these three new source strings.